Two tests in the EnclosedOperands suite each carry the same hand-written loop. It runs over a table of written/plain statement pairs, checks that the plain form compiles, and checks that the written form produces the same refusal, messages and code. One test covers hexadecimal first operands and blank words. The other covers element indexes. Keeping two copies of this check invites drift: a fix or stricter assertion may reach one test but not the other. The wanted outcome is that both tests share a single statement of the check, with the same behaviour as today.

Right now HexadecimalFirstOperandsAndBlankWordsCompileAsTheirPlainForms and ElementsAreTheirEntriesHoweverTheirIndexesAreWritten each end their case table with the same six lines. Each case gets a SCOPED_TRACE holding the narrowed written text. Each plain form goes through Generate, and the test expects it not to be refused, printing its messages if it is. Then ExpectAsPlain compares the plain page against Generate(c.written). The duplication is the only problem. Nothing is broken, but two copies of the same assertion sequence will drift apart sooner or later.

I'll move the loop into a static member template of the EnclosedOperands fixture, ExpectEachAsPlain, templated on the case container. The two tests declare their tables as local arrays of anonymous structs, so the element type can't be named, and a template taking const Cases& works for both. It is a member, not a free function like ExpectAsPlain, because it calls Generate, and Generate belongs to the fixture. It is probably static itself, since the existing tests call it unqualified. If Generate turns out to be non-static, the helper would need to be non-static as well, so that needs checking. I'll declare it inside the class and define it after ExpectAsPlain, so the free function is already declared when the template body is parsed. I'll write the field names c.written and c.plain to match the tables exactly, since the template depends on them.

The behaviour has to stay identical. The SCOPED_TRACE still sits inside the loop body, so each failure names its case. EXPECT_FALSE on the plain page still doesn't stop the comparison. The element test's later "outside" table has a different shape and keeps its own check. No new test is needed. The two existing tests keep pinning down the behaviour, and I'll run them to confirm they still pass unchanged.